The start-up benchmark file still names its file-scope list of start-up PNG paths with a "g_" prefix. Elsewhere, file-scope globals and constants are being changed to plain PascalCase names, with no "g_" or "k" prefixes. This file should follow the same style, so that one naming rule holds across the benchmark and tool sources. Behaviour and output must stay exactly as they are.

In this benchmark, a file-scope vector in the anonymous namespace, `g_pngs`, holds every PNG path that InitGame loads, in load order. `main` fills it from `ImageLoadOrder()` after one timed start-up, then prints its size. `TimedDecodeLoop` iterates over it to decode each file. `BM_Startup_InitGameVsPngDecode` reports its size as the `png_files` counter. Nothing about its behaviour is wrong. The only issue is that the name still uses the "g_" prefix. In the companion sources, names like `g_loadOrder`, `g_effects`, `g_device` and `kPi` are becoming `LoadOrder`, `Effects`, `Device` and `Pi`, and the mixer constants are now spelled `MixerRate` and `MixerChannels`.

I am renaming it to `Pngs` and updating the four uses: the loop in `TimedDecodeLoop`, the counter, the assignment in `main` and the printf. The variable sits in an anonymous namespace, so nothing outside this file refers to it. I still need to confirm the new name does not clash with any identifier this file pulls in from its headers. A leftover `g_pngs` anywhere in the file would fail to compile, so a clean build is the main check. Beyond that, a test only needs to confirm that the printed "start-up loads %zu PNG files" count and the `png_files` counter are unchanged.